Reading from the shared folder accepts any regular file of this user's that is not a symbolic link, even when that file has another name elsewhere. That other name may be a file in a private folder, and a stranger who made the extra name in the shared folder should not be able to get it read out. Such a file should be refused on read, with its own reason. Separately, the receiving side needs a cheap way to tell whether a waiting file is still being written, so it can wait instead of taking half a file.

Today `judge` is the single rule. It refuses links, other users' files and anything that is not a regular file. `ownFileWaiting` and `read` (after its `fstat` on the open descriptor) both rely on it alone, so a file with `st_nlink` above one passes. I want a stricter rule that applies only where bytes leave the folder. That is `judgeForReading`: `judge` first, then `ManyLinks` when the link count is above one. I use it in `read`, in `ownFileWaiting` (whose comment promises "one that read would take") and in the new `stamp`. I do not extend it to `write`, because `write` does not hand out a file's contents.

For detecting a writer still at work I add `stamp()`. It returns nothing when the read rule would refuse the file. Otherwise it returns the device and inode as identity, the size, and the modification time in nanoseconds from `st_mtim`. If any of these move between two looks, the file is changing. On the other platform the stamp can only come from `QFileInfo`, with millisecond time and no identity. The header gains `ManyLinks` and `Changing`, and the exchange layer probably has to map both and word them for the tool.

Tests should cover a few cases. A hard link made in the shared folder to one of the user's own files should make `read` report `ManyLinks`, make `ownFileWaiting` false and make `stamp` empty. Once the extra name is removed, the file should read normally again. Two stamps of an untouched file should compare equal, and they should differ after an append.